The camel and cattle schedules give what is due only as finished display text, so anything that needs the actual number of animals, including the tests, has to parse it back from strings, with "000" standing for none. The result should carry whole counts, with text produced only for display.

Today camelsDue returns CamelRows, an alias of HerdRows. generalRule writes the bint labun and hiqqa counts straight into text with integerText, and writes kNoCount when no hiqqa is due. The test checking fewest hiqqa from 210 camels upward therefore needs a shownCount helper and has a special case for "000". The cattle rule has the same form and repeats the same division and remainder arithmetic. I plan to return a value that holds both counts, both kinds and the notes, and to turn it into rows only where it is shown. The shared arithmetic moves into one helper that both rules call. The per-animal constants become std::int32_t to match what wholeNumber yields.

camelsReset still returns HerdRows, because its placeholders are not counts. The CamelRows alias, and the comment above it that names the labels, can go. When no hiqqa is due the second count is 0 with kDots3, and the nullopt case for herds whose count does not fit in 32 bits stays as it is. Any caller of camelsDue or cattleDue still needs a look so that it converts the value before filling the panel. In the tests, the band cases compare the converted rows against the expected cells, which must not change. The fewest-hiqqa check reads the counts directly, so shownCount is no longer needed.